The GLDeviceLoop render-thread test checks the drawn frame by reading the GL front buffer after the loop stops. Front-buffer reads are unreliable across drivers and compositors and do not prove the frame reached the window. The test should verify what the window itself displays after the final swap.

Right now, once StopLoop(100000) returns and at least three frames are counted, the test makes the device current with FXGRAutoAct, selects GL_FRONT with glReadBuffer and reads one pixel at (5, 5) with glReadPixels, comparing it against fxTestRGBA(0, 255, 0, 0). That reads GL's notion of the front buffer, which on many drivers is undefined after a swap and is not necessarily what the X server shows. It also needs the context to be taken on the test thread right after the render thread has let go of it, so the check depends on context handoff rather than on the visible result.

I want to ask the X server directly. I'll call XGetImage on the window's display and id for a 1×1 area at (5, 5) with AllPlanes and ZPixmap, assert that the image is not null, take the value with XGetPixel, and free it with XDestroyImage. That needs the Xlib and Xutil headers. The expected value becomes a raw 0x00ff00 masked to 24 bits. That probably assumes a TrueColor visual with red, green, blue masks in that order; a different visual layout would still need a look. Green is symmetric in BGR versus RGB order, so the byte-order concern is smaller for this colour.